In the printer's detail text, the indented paper lines under a tray don't line up: "-Paper size" is followed by a single space before its colon. The indented entries should have their colons aligned so the block reads as a tidy column. The top-level lines should stay as they are.

Today the detail text writes each indented sub-item as its label, one space, a colon and the value. The golden test in DetailTextGolden pins this as "     -Paper size : A4\r". The neighbouring indented labels probably differ in length, so their colons end up ragged. I want the sub-item labels padded to a shared width. With that, "-Paper size" gets two extra spaces and reads "     -Paper size   : A4\r". I'd rather pad to a computed width than hard-code spaces into one label's string, so a future longer label keeps the column straight. I still need to check which labels share that group to confirm the width works out exactly.

The padding has to stay confined to the indented group. The top-level " Memory : 64 MB\r" and " Disposal box : 300 sheets\r" lines keep their single space, and so does the "\r Density : Standard\r" heading for a one-drum printer. The test goes on asserting all three unchanged. The other expectations also still hold: no "Version" line, and no text while the printer sleeps. The test only needs the Paper size expectation updated so it pins the new padded form.